Every part of the client reads and writes the one program-wide settings record and server list directly. A test therefore cannot hand a part its own settings without changing the shared ones, and a part cannot be pointed at a different record at all. The settings header has also grown into a catch-all: it carries folder paths, address and text helpers, waiting and COM-port checks, which have nothing to do with settings. I want loading, saving, the password key and the OpenVPN configuration reads to work on any record and list passed to them. The header should hold only settings.

Today settings.h declares the record and list accessors Global() and ServerList(). Beside them sit LoadSettings() and SaveSettings() without arguments, PasswordKey() and the three Read…Config functions, and all of them reach for Global() internally. The same header also declares ProgramName(), SpecialFolder, DataFolder, ImagesFolder, IncludePath, the IPv4 and numeric-part checks, the three URL encoders and decoders, WaitMilliseconds, and the COM-port existence checks with their test hook. Any file that wants a path or a URL helper pulls in the whole settings record. Any file that wants settings can only get the global ones.

The real need comes from the parts the main window builds. The OpenVPN connector's StartCommandLine reads Global() to assemble the start command. The device-configuration host calls SaveSettings() on the globals. I plan to let the main window pass the record and list down as references. The connector will take a const tGlobal& in its constructor, and the config host will capture settings and servers. A test can then build a tGlobal of its own and check the command line or the save without touching process state. For that, the settings functions themselves must accept the record: LoadSettings(tGlobal&, tServerList&), SaveSettings(const tGlobal&, const tServerList&), PasswordKey(const tGlobal&), and ReadUserConfigFile, ReadMachineConfigFile and ReadMachineConfigPath taking const tGlobal&. The key and the config values sit below the record's RegPath, so the record decides where they are looked up.

I keep the argument-less forms and have them forward to Global() and ServerList(). Removing them would force every caller to change at once, and the program still has exactly one record, so the short forms remain the natural call outside the parts that are handed references. The alternative the code hints at is a settable global or a test hook like SetComPortExistsHook. I reject that because it keeps hidden shared state, and tests running in one process would still step on each other.

The unrelated helpers move to client/foundation/clientpaths.h. I include it from settings.h so existing users of DataFolder or ProgramName keep compiling. SettingsFilePath still needs DataFolder() and ProgramName() from there. The waiting helper goes to its own header, client/foundation/waits.h. The connector already switches from the old connection-local waits header to a foundation one and calls WaitMilliseconds directly in pause, instead of WaitUntil with a predicate that never returns true. Every file that used those declarations needs a look to make sure it reaches them through the new header. The CommonAppDataFolder constant and the COM-port hook must stay reachable for their tests.

While I am in the header I am tightening the file contract in its comment. The file is read once by LoadSettings and written once by SaveSettings, and a save replaces the file whole, so an interrupted save leaves the old file. settings.cpp needs checking that the save really writes to a temporary file and renames it, not overwriting in place. Otherwise the comment would promise something the code does not do. CurrentServiceName's comment now speaks of "the record's ServiceName", since the loaded record may not be Global().

Tests should pin down several things. LoadSettings and SaveSettings on a local record round-trip the fields and server slots without changing Global(). PasswordKey and the config reads with a record look below that record's RegPath, and the key falls back to the built-in text when the value is unset. The connector's start command reflects the record it was given. A save failure still reports through the message hook, naming the file.